When a document is open and another program rewrites its file, nothing notices. A later Save simply writes over the other program's work without warning. The application should be able to tell whether the file on disk is still the one this document was opened from or last saved to.

Separately, after an Import leaves the document without a file, nothing remembers where it came from. A file dialog then has no sensible folder to start in. The document should keep the folder of the file it was last opened from or saved to.

Right now Document knows only filePath_, which setFilePath changes. It records nothing about what the file looked like when it was read or written. So it cannot tell "the file I wrote" from "a file someone else put there". I'll keep a second path, diskPath_, and a storage::FileIdentity, diskFile_, taken at open (from the read result's identity) and again after a successful save. Then fileChangedOnDisk compares identityOf(filePath_) with diskFile_. It reports a change only when the current path is still diskPath_, the stored identity is known and the current one is known and differs. If the file is gone or the document has no file, it answers false, because a save just writes the file again. The folder is taken from diskPath_ rather than filePath_, so it survives Import clearing filePath_.

The subtle part is exportTo. writeFileSafely probably replaces the file through a temporary, so the result has a new inode. Exporting a copy over our own file (same path as last known) would otherwise look like a foreign change afterwards. So before writing I check whether the target's identity equals diskFile_. If it does and the write succeeded, I refresh diskFile_. An export elsewhere leaves the stored identity alone. A cancelled or failed write leaves it unchanged too.

save goes through exportTo and then sets diskPath_ and diskFile_ itself. Tests should pin down several cases. Open followed by an outside rewrite reports a change. Open followed by our own save or export-over-self reports none. A deleted file reports none. folder() stays set after the path is cleared.